Several test suites each start a shared virtual X server by hand: they allocate it with new, start it, delete it if startup fails, and delete it again in teardown. This boilerplate is duplicated and error-prone. Suites should get a started server, or null plus an error, in one call, with ownership handled automatically.

Right now the Pacing fixture holds a raw static WindowTest::XServer pointer. SetUpTestSuite news the server, calls Start(320, 240, error_), and on failure deletes it and resets the pointer to nullptr. TearDownTestSuite deletes it again. The DesktopWindow fixture repeats the same pattern with kScreenWidth, kScreenHeight and startError_. I want one shared helper in the window test support code that returns a std::unique_ptr<XServer>. It should be null when Start fails, with the error string filled in. Each fixture then stores a unique_ptr, assigns the helper's result in SetUpTestSuite, and calls reset() in teardown.

I choose a free function over a static factory on XServer because callers only need "started or null". Start itself stays as it is. The header needs <memory>. SetUp's ASSERT_NE(server_, nullptr) still compiles against a unique_ptr and still reports error_. Existing tests cover behaviour: a failed start should still fail SetUp with the message, and a successful start should be shared across the parameterised cases.